The udev rule the CLI writes only grants access through "uaccess", so only the user logged in at the seat can open the TORV II programmers. Users who come in over SSH, or who run on a build machine, are left out. I want a way to name a system group whose members may open the programmers as well.

Today UdevRule takes only the ids. It writes a comment saying "the user at the seat may open them" and then one line per id that ends in TAG+="uaccess". A session without a seat never gets the ACL, so on a headless host only root can open the device. I plan to give UdevRule an optional group parameter that defaults to empty, so current callers and the current output stay the same. When a group is given, each line also gets GROUP= and MODE="0660", and the comment names the group. I want to keep uaccess as well rather than replace it, so seat users still work.

The group name goes straight into a quoted rule, so I will check it before writing anything. The check takes only useradd-style characters, up to 32 of them, and no leading '-'. It also asks getgrnam whether the group exists. The header declares this as CheckRuleGroup, and the command runs it first and exits with the usage code on error. Tests should pin down the exact rule text for an existing group such as root, a name with quotes being refused, and a group that does not exist.